When a bar list is finished and its file cannot be deleted (for example because its folder is read-only), the failure goes unnoticed. The file stays on disk, and at the next opening the operator is offered a list that is already finished. The program should tell the operator that the finished list could not be removed and name the file. It should keep track that the list was left behind, and a later attempt at removal should succeed quietly once the folder is writable again.

With CHANGE_RIP set, SortBarsByRepetitionsLeft writes repetitions back and removes the list file once every bar has none left. The existing repetition test only checks the file's presence while bars still remain. Nothing covers the case where the removal itself fails. The cause is that the delete's result is probably not checked: the sort returns success and no message is set. The file is left as a finished list that comes back next time.

I want the sort to keep returning 0, because the bars are sorted and a leftover file does not make the sort wrong. The failure should still be said. The message text in g_errorText starts with the ERR_LIST_NOT_REMOVED message followed by " (", then names the file. The list should also remember that it kept a finished file, exposed as FinishedListKept, and DeleteFinishedList should let the caller try again. Retrying only in the destructor would report too late, and failing the sort would mix two unrelated outcomes. Once a retry succeeds, the kept flag clears and nothing more is said. Whether the UI shows this as a box, as the app side does for progress faults, still needs a look in the caller.

To simulate the failure I'll use plat::SetFileFaultForTests. It returns EROFS only for a Remove op on a path containing "L4.lda", so that writes to the same file still go through. The test loads a list in the opened state, sets both bars' repetitions to 0 and sorts. It then checks four things: the result is 0, the file still exists, the kept flag is set, and the message has the right prefix and contains the name. After clearing the fault, DeleteFinishedList should return 0, clear the flag and remove the file. The new includes cover errno, the file system and the message helpers.